The computer-player file (wurfwummel.cpu) currently holds only a single line, "1" or "0", saying whether the computer plays. It also needs to carry the computer's playing strength as a second line, with "stark" as the expected value here. This way the chosen strength persists across restarts and stays consistent with the names file. It must also survive a crash mid-switch, since the two files are written together through a journal.

Today the computer file gets a single line: choosing the computer writes "1\r\n" next to the names file gaining "Computer", and turning it off writes "0\r\n". Both files are committed together. When one changes it is written alone, and when both change they go through the wurfwummel.new journal. After a crash the journal is the pair until it is carried out. The strength setting has nowhere to live, so I am extending the .cpu content to two lines, the on/off flag followed by the strength, "stark". Keeping it in the same file means no third file has to join the pair and the journal protocol is untouched. The only thing that changes is the bytes of one part.

The tests have to follow. The journal-recovery test should build its after-pair with "1\r\nstark\r\n". The one-vs-two-files test should expect that content after ChooseComputer. The crash-sweep test in the saves tests needs the computer and off states to carry "stark" too. The shown strings there stay "Spieler1|Computer 1" and "Spieler1 0". Probably the reader also needs checking, so that an old one-line file without a strength still loads.